The settlement list's search builds its LIKE pattern with a helper that is private to this file. Other stores need the same "contains" search, with wildcards and the escape character taken literally. They should get it from one shared place, so every search escapes text the same way and no copies drift apart.

Right now this file has a file-local containsPattern in its anonymous helpers. It escapes the backslash first, then % and _, and wraps the result in % on both sides. SettlementStore::openList binds it to :pattern for the psn_name LIKE clause. Other stores probably need the same contains-search. A second private copy would risk a different escape order or a missed character. So I am moving the helper into the shared header stores/BoundText.h as an inline function in htsys::stores, next to boundText and boundNullable, and deleting the local one. The call site then becomes stores::containsPattern. I am keeping the escaping exactly as it is, so the settlement search behaves the same.

The backslash has to be escaped before % and _, or the escapes added for those would be doubled. The LIKE clause in the SQL has to match this escape character. The clause does not declare it (it is just `like :pattern`), so I should check what escape character the database uses there, and make sure other callers do the same when they adopt the helper. A test should pin down that input holding %, _ and \ matches only rows containing those characters literally, and that plain text still matches as a substring.